The image throughput benchmark, which compares pool image write and read against `cp --sparse=always` on the same sparse source, gives numbers that can't be trusted. Each contender runs in its own Google Benchmark loop, one after another. Whichever runs later benefits from a warm page cache or pays for writes an earlier contender left dirty. The image read also measures a different cache state than cp does. I want the four contenders measured fairly against each other, each starting from the same cold state with its source read from disk, so the image-versus-cp ratios mean something. The results should be reported the same way our other backup benchmarks report theirs. The scratch location should be configurable, and so should the number of rounds.

Right now each of the four benchmarks has its own `state` loop with `MinTime(1.0)`. Between iterations they clean up with paused timing: cp unlinks the target, image_write removes `vm/disk.img`, and image_read remakes the sparse target file. Nothing drops the page cache. So the 256 MiB source written by `make_source` stays hot, and the first contender to run sees a different disk state from the last. Dirty pages from one run also get flushed during another. There is no flush between contenders either, beyond the single fsync when the source is made. The ratios I'd like to quote (image write against cp plus fsync, image read against plain cp) come from numbers taken under different conditions.

The other benchmarks already solved this. They run every contender once per round, rotate the order each round, and do a shared prepare step before each run. That step is being moved onto a common `settle_page_cache` helper, and `fsync_file` is going into the shared support code. I'll rework this file to fit that pattern instead of patching extra sleeps or syncs into the existing loops. The fixture becomes a `Once_Per_Process` class. I need to check that the helper's contract matches how I use it, in particular what `get()` does after set-up throws. The fixture exposes four timed operations, `copy_with_cp(sync)`, `image_write`, `image_read`, plus `prepare_run`. `prepare_run` unlinks the target, removes the written image, and settles the cache over the whole scratch directory. `Side_By_Side` runs the rounds, `BENCH_IMAGE_ROUNDS` times with a default of 5, inside a function-local static. Each Google Benchmark entry then becomes a one-iteration manual-time report of the median. The image entries also report a ratio figure, taken as the median of per-round ratios against their baseline. Per-round ratios pair runs that shared conditions, which is why I prefer them to dividing two medians.

Timing moves out of Google Benchmark's pause/resume and into `steady_clock` around the work itself. Setting up image_read's target (open plus ftruncate to the source size) stays outside the measured span, as it was paused before. The read image `vm/read.img` is written once during set-up, and `prepare_run` leaves it alone. Only `vm/disk.img` is removed. That means image_read always reads an image that exists, while image_write always starts with no image there. Because the cache is dropped, that pre-written image is also read from disk.

Error handling changes shape. `SkipWithError` inside loops no longer fits, so failures throw `runtime_error` with a message naming the file. The `guarded` wrapper in `report` turns those throws into benchmark errors. `make_source` currently ignores a failed open or fsync. I'll check all of them and throw if any fails, and I'll check that the source fd opened too. The pool mkdir should fail loudly as well.

The hand-rolled `posix_spawnp` for cp gives way to the shared `run_program`. Scratch creation goes through `make_host_root` with `BENCH_IMAGE_DIR`, which per the header comment defaults to /tmp. A tmpfs /tmp makes the cache drop meaningless, and the variable lets someone point it at a real disk. Teardown uses `remove_dir` rather than `system("rm -rf")`. `main` becomes `bench_main<Fixture>`, with the `false` argument whose exact meaning I still need to confirm against that helper.

To check it, I'll run with a small `BENCH_IMAGE_MIB` and two rounds. All four entries should report a time, and the two image entries should carry their ratio lines. A forced failure, such as an unwritable `BENCH_IMAGE_DIR`, should show up as a benchmark error rather than a crash or a silent zero.